The glTF import builds its meshes with its own private mesh object, separate from the one used by the inline, OBJ and primitive mesh readers. The two have to be kept in step by hand. glTF meshes should be made the same way as every other mesh, so their behaviour cannot quietly drift apart.

Today the glTF side defines its own MeshSpec. It holds the PolyMesh and MeshSurface, reports VertexCount and Surface, releases geometry on request, and always creates a MeshKind::Tri object. The geometry readers instead build a MeshObjectSpec through Finish. The two are near copies, and a fix to one (release, surface handling, vertex count) would not reach the other. MeshObjectSpec probably sits in an anonymous namespace in the geometry classes file. I would rather not move the whole class into a header. Instead I declare a small factory next to SceneClasses that takes a mesh, a kind and an optional surface. Finish calls it, and MakeGltfMesh calls it with MeshKind::Tri. For this I include the mesh_surface and poly_mesh headers here, and the glTF file includes this header and drops its cassert include.

I still need to check that MeshObjectSpec covers what MeshSpec did. It should report the vertex count after geometry is released, return no surface when the surface is empty, and guard creation after release. A test should import a glTF mesh and check that it still yields a triangle mesh with the same vertex count and surface data as before.